The alarm export does not accept "-" as its output path, even though the other exports do. It writes a file and prints that file's path. Users want "--out -" to stream the alarm CSV straight to standard output so they can pipe it like the other exports.

Today RunAlarmExportCommand resolves outPath through ExportTarget, writes the CSV with a QSaveFile (direct-write fallback off), commits it, and prints the absolute path to `out`. A "-" is therefore treated as an ordinary name, so it produces a file called "-" and a path line, never CSV on stdout. Rather than special-case stdout around QSaveFile, I'll route the write through WriteOutputBytes from OutputPath.h, the shared helper that probably already backs the other exports' dash handling. I'll pass OutputFile::Dash::StandardOutput only when outPath is exactly "-" and skip ExportTarget in that case. Otherwise I pass Dash::FileName, and the failure message keeps the "target: reason" form.

When writing to stdout, the path line must be suppressed, because stdout should carry only the data. The test runs the real binary with "--out -", collects its output line by line, and compares it byte-for-byte with the file export. That comparison also proves that no path line was mixed in and that the CRLF endings survive.